The browser build keeps save files in the browser's own storage, so a save the game reports as written can be lost when the page is reloaded or closed. Every completed save, and every cleanup of an interrupted one, should reliably persist across visits, as saves already do on desktop.

Today the save code writes through TStream. Close flushes and calls Replace, CloseTogether commits several streams behind a mark file, and RecoverSaves finishes or undoes an interrupted save and deletes leftover TEMPSUFFIX files. None of these tell the platform that files changed. On desktop that is fine because the files are already on disk. In the browser the backend probably has to push the in-memory file system out to persistent storage, and it has no way to know when. I would rather add one backend hook, SavesChanged, declared in platform/backend.h and called from this file, than sync on every Flip or on a timer, which costs work each frame and still leaves a gap. Scattering sync calls through the game's save sites is also worse.

The hook fires only after real changes, and after every recovery. Close returns early for read streams, so reads never sync. It fires after Flush and Replace both succeed, and in CloseTogether only when ok is true. RecoverSaves calls it whatever ok is, because it may have unlinked files even when it fails. The headless and desktop backends get empty definitions. The web backend still needs a look to make sure it really persists. A test should pin down that reading never triggers the hook, and that a failed Close or CloseTogether does not either.